When a saved scene is loaded back, its nodes get renumbered as if freshly imported. They should keep the numbers stored with them, because other data refers to nodes by those numbers. Cameras and lights taken over from the parsed scene should also belong to the scene that now holds them.

Today `take_parsed` always finishes with `number_all_nodes()`. That numbers every node 0, 1, 2… in pre-order over the roots, makes this scene their owner and clears `m_bRefsBuilt`. Fresh imports need that. A scene loaded from storage already carries node numbers that other saved data may point at, and renumbering can silently break those links if the order differs. So I'll add a `renumber` parameter that defaults to true, which leaves existing callers untouched. When it is false, I'll walk the nodes in pre-order with `collect_pre_order`, only `set_scene(this)` on each, and reset `m_bRefsBuilt`, so the reference list still gets rebuilt and no number changes.

Separately, cameras and lights moved over from `parsed` still point at the temporary scene they were parsed into. I'll reassign both after either path. The loader presumably then passes false, and that call site still needs a look. A test should load a scene whose stored numbers are not in pre-order and check that they survive. It should also check that every node, camera and light reports the new scene.